The server has accounts but no per-object permissions. Nothing records who may select, insert, update or delete on a given table, or who may execute a given procedure. Clients that read the system catalog cannot see any grants either. The user-permission view lists only the id and name, with no DBA or resource flags. Grants need to be stored in the database file and shown through the system catalog like other metadata, so tools that inspect permissions work. The catalog tests must reflect the extra server-owned tables and views.

The server owns a set of vdbsys_ tables. The catalog test expects a fixed list of them, all owned by SYS: vdbsys_info, vdbsys_object, vdbsys_procedure, vdbsys_procparm and vdbsys_user. It also expects exactly 8 sys_sys* views stored in main.sqlite_schema, and 8 temp views when a stale stored copy is shadowed. Permission storage needs two new server tables, vdbsys_tableperm and vdbsys_procperm. It also needs two new catalog views over them, sys_systableperm and sys_sysprocperm, added to kViewNames. So the owner listing and both view counts in this test are now out of date.

The new tables are created when the security catalog is ensured. Their names start with vdbsys_, so the rule that gives server objects to SYS (creator 0) should list them as "SYS|vdbsys_procperm" and "SYS|vdbsys_tableperm". They sort alphabetically between vdbsys_procparm and vdbsys_user. I keep the expected rows in that order rather than sorting in the test, to match how the list is already written. The view count grows from 8 to 10. Because the count is tied to kViewNames, both the stored-in-file check and the read-only/read-write temp-view check must move together. The assertion that starting again commits nothing still matters: the ensure step returns early when the columns and tables already exist.

What the test should pin down is that the two permission tables show up as SYS-owned in the owner listing. It should also check that exactly ten catalog views are written to the file and shadowed as temp views on both handle modes. The query through the stale views must still resolve columns correctly.